The slide switch's picture is painted with raw colour literals, which sit outside the shared art palette. Its plate edges also do not match the case's outline, shadow and highlight. The case's colour stripes need named colours too. Every colour on the face should come from the one palette, so that recolouring stays consistent and happens in one place.

In the palette header the case, key well, bezel, glass and print colours are named constants. The switch picture, though, fills its outer edge with 0xFF08090A, its inner bevels with 0xFF0E0F11 and 0xFF3A3D42, and the plate, slot, knob and grip with more bare hex values. The bevels are close to the case's colours but not the same, so the switch looks slightly off against the case. It also means the palette is not the single source it claims to be. The stripes under the maker's name need red and wine tones, and those are not in the palette either.

I'll add named entries beside the key well: a plate, a slot, the knob body, a light and a shade edge, and a grip line. I'll keep the present hex values for these so the knob looks the same. The switch's outer edge and bevels will reuse CaseOutline, CaseShadow and CaseHighlight instead of getting new near-duplicates. StripeRed and StripeWine go with the print colours for the logo stripes. A test should check the rendered switch pixels at the border and bevels against the case constants.